The list of standing-out tops ends too early. After only one spacing on a side, a single close pair of tops can set the widest spacing, and the next real top lying further out gets cut off. One spacing does not yet tell the shells' rhythm, so the gap rule should wait until the side has enough spacings to judge it.

In Herausragende_Gipfel, the list grows outward from the most prominent top in both directions. On each side it tracks `abstand`, the widest spacing seen so far, and it breaks as soon as `abstand > 0` and the next candidate lies more than kLueckenfaktor (1.6) times that spacing from the last kept top. So the stop rule already applies after the first accepted top on a side. If that first spacing happens to be short, it alone decides where the list ends. I will count the accepted spacings per side and apply the break only once there are kMindestAbstaende (2) of them. Until then, tops that stand out are kept whatever their distance, and tops that do not are still skipped.

The break test still comes before the prominence test. After two spacings, a far non-prominent top therefore still ends the list, as it does today. I also need to update the header comment and the constant's comment. A test should pin two things. First, with a short first spacing and a prominent top beyond 1.6 times that spacing, the far top now appears in the list. Second, once two spacings exist, a top beyond the gap still ends the list.